Filling a grid from data a caller already holds, such as a statistics table's rows, should not require first copying every cell into a fresh list of strings. The caller should be able to hand over its own rows and have the grid read each cell's text from them. After such a fill the grid must behave exactly as before. Editing cells one at a time, many times over, must give the right texts. So must long texts, and so must shrinking and regrowing the column count. Nothing may be lost or come back stale.

The grid's `set_rows_text` currently takes the rows' texts as a list. The existing test checks that result against a cell-by-cell fill, including the case of an empty list. Callers like the statistics table probably keep their cells as their own arrays. They now seem to move toward `string_view` cells, so building a list of strings only to fill the grid wastes time and memory on large tables. I want an overload that takes the first row, a row count and an accessor returning a `string_view` for (row, column). The grid then reads straight from the caller's storage, and the caller keeps ownership.

The fill itself is simple. The risk is what happens afterwards. Texts set one cell at a time probably rewrite the cell's whole row in the grid's packed storage. The old copies left behind must be dropped as they accumulate, or memory grows with every edit. A text longer than 127 bytes probably needs a wider length form than short texts do, so it has to survive a row rewrite intact. Taking a column away and giving it back must leave that column empty, not revive the old texts. The other columns must keep theirs, even when an empty text is then set into the restored column.

The test should fill 300 rows of three columns through the accessor, including multibyte GBK-range text. It should then overwrite one column three rounds over every row and put a 200-byte text into one cell. Finally it should verify every cell, drop column 2 and restore it, and check that the restored column reads empty while column 1 is unchanged.